When the game cannot empty and write a file of its own, such as a log, because something else stands at that name, the message is vague. It says only "it is another user's file", "it is not a regular file" or a bare system error. The player cannot tell whose thing it is or what kind of thing it is. The message should name the owning user and say whether it is a file, folder, pipe, socket, link or device. The log file refusal should also advise what to do, the same way stdout.txt already does.

Today fileOpenOwnEmptied gives one of four texts. If open fails with ENXIO on a non-regular entry, it says "it is not a regular file". On any other open failure it gives strerror. After a successful open, fstat decides among "it is not a regular file", "it is another user's file" and "it has another name as well (a hard link), so it may be another file". None of these names the owner or the kind. Another user's pipe is reported only as not regular, and another user's folder usually just as a permission error. I want one small helper that lstats the name and, only when it belongs to someone other than geteuid(), writes "it is user N's file", "folder", "pipe", "socket", "link" or "device". Anything not recognised counts as a device.

On the open-failure path I try that helper first and fall back to the old texts when it declines. Declining covers two cases: lstat fails, or the entry is the player's own. After a successful open, I ask the helper only when fstat shows a foreign uid. I place that check ahead of the regular-file test, so another user's pipe reads as theirs rather than merely "not regular". The old "another user's file" line stays as the fallback in case the helper's lstat disagrees with fstat. The string must outlive the branch, so I keep it in a local that is alive until notOwn is used.

The advice question is whether the player can move the entry away. stdoutAdvice already decides this inline: the error is not EACCES and the entry at the path is the player's own. I lift that test into a shared fileOwnEntryInTheWay so the log-file problem in placeLogInStartFolder can give the same advice. That code must capture errno before calling OSD_LogFileProblem, which may change it. Tests should check the "user N's file" wording for another user's file in a folder everyone may write. Ideally they also check a foreign pipe or folder. For the advice, the player's own blocking entry should lead to "move or remove", and everything else to "start the game in a folder of your own".